MP3 files whose names contain bytes that are not valid in the system's text encoding cannot be handled reliably. The program cannot check that such a file exists before writing tags, and it cannot stat the file or change its read-only state. The path does not survive the round trip from a QString back to the bytes on disk. What is wanted is that tag writing and the read-only toggle work on every file the file system can hold, whatever bytes its name contains.

Today the MP3 file code turns a QString path into bytes with QFile::encodeName, both for ::stat in statPath and for ::chmod in SetReadOnly. WriteTags first checks QFileInfo::exists(Path). When a file name has bytes that are not valid in the locale's encoding, the decoded QString cannot be turned back into the same bytes. So stat and chmod look up a different name and fail, and the existence check says the file is missing. WriteTags then returns false before ID3v2 or ID3v1 are written. Other parts of the project are moving to shared helpers in localpath.h and localfiles.h: the collection lock and the file replacement code use LocalPathBytes, and the playlist code uses LocalPathExists and PathFromLocalBytes. I'll use the same helpers here rather than special-case this file, so that every path goes to bytes the same way.

In this file I use LocalPathBytes for stat and chmod, and LocalPathExists instead of QFileInfo::exists. I also sort the includes. ID3v2.WriteToFile and ID3v1.WriteToFile take the path too, and they probably open files through Qt, so they still need a look, along with the rename code. A test should make a file whose name has an invalid byte and read it in. Then it should check that WriteTags succeeds, and that SetReadOnly(true) followed by SetReadOnly(false) changes the mode bits on that exact file.